The serial port's wait-for-input routine relies on a call that only some systems provide, so the POSIX port does not build on platforms that lack it (probably macOS among them). It should build and behave the same on any POSIX system. Also, on a hung-up line the wait should end at the caller's deadline, not later, and a wait should never return before its timeout has passed.

Right now PosixSerialPort::WaitForInput converts the remaining time to a timespec and calls ::ppoll, which is not part of base POSIX. The plan is to use plain ::poll, which takes whole milliseconds as an int. Truncating the remaining nanoseconds would hand poll a timeout shorter than what is left. The loop would come back early and go round again, sometimes with a zero timeout, which amounts to busy-spinning near the end. So I round the remaining time up with ceil<milliseconds>, meaning the wait never ends before the deadline. I also clamp to INT32_MAX so a very large timeoutUs cannot overflow the int. EINTR still restarts the loop, and the remaining time is recomputed each time round.

The hung-up branch has its own bug. It computes the rest as deadline minus now, but now was sampled before the poll, so the nanosleep runs longer than the deadline by however long the poll took. Calling std::this_thread::sleep_until(deadline) fixes that and also handles interruption, so the hand-written nanosleep/EINTR loop goes away and <thread> is needed. I keep the early returns for queued input and for a zero timeout as they are. Tests should check that a wait with no data returns false no earlier than the timeout. They should also check that a pseudo-terminal whose far end is closed makes the call return close to the timeout rather than well past it or at once.